The embedment study plot can only be written from the command-line study tool. The Design Studies window shows just a table, with no plot and no way to save the table or the plot. The app should show the embedment plot and save both, the same way the command-line tool writes them.

Right now the command-line study tool includes the plot header from the cli tree. It calls keldra::cli::WriteEmbedmentPlot when a plot file name is given, and that call sits next to the CSV write. DrawEmbedmentPlot lives there as well. The Design Studies window in the app needs the same drawing for an on-screen plot view and for saving an SVG. Linking the app against code under cli would tie the GUI to the command-line target, so I'm moving the plot code to an app/studyplot location with a keldra::studyplot namespace. Both consumers can then share it.

In this file, the only changes are the include path and the qualified name of the call. The behaviour stays the same, and an error string still goes to Fail. The build lists still need a look so both targets pick up the moved source. The window tests should check that saved files match what keldra-study writes: the CSV header and rows, and SVG axis labels like "top deflection (in)". They should also check that a strength study leaves plot saving disabled.